ENSDF comment text with a raised or lowered group, such as "x {+3 4} y", "4.2|*10{+ \-7}", "{+{Ix}}", "P{-{Ii}n}" or "I{-{|g+ce}}", does not survive conversion to LaTeX and back. Inside the math group, blanks vanish, a backslash turns into a LaTeX command, and text braces are read as grouping. The text that comes back differs from what went in. These groups should round-trip exactly. Only groups holding ^, _ or $, which math mode really treats as markup, may still come back normalised.

mathContent copies the inside of a {+ } or {- } group into math mode. It already escapes '|' sequences and handles nested {+/{- groups, but it passes blanks, backslashes and other braces through as they are. Math mode drops the blanks, reads "\-7" as a command, and takes "{Ii}" or an unmatched brace for a group, so latexToEnsdf cannot recover the original. The corpus test admits this today: hasNormalisedMathGroup flags blanks, backslashes and non-±-braces, and the test expects "x {+3 4} y" and "{+{Ix}}" not to round-trip.

I want to fix this on the way into LaTeX, not by weakening the test. Each blank becomes "\text{ }" and each backslash becomes "\backslash ". Any '{' that does not open a nested {+/{- group, and every '}' reaching that branch, get a backslash in front. The order of the branches matters: the plain-brace test has to exclude exactly the '{+'/'{-' case that the next branch handles. On the way back, "backslash" needs a commandTable synonym mapping to "\". convertMath's \text handling also needs a change, because converting "{ }" through math rules would drop the blank. So a group made only of blanks is emitted verbatim.

The test helper then narrows to ^, _ and $. The test should pin exact round-trips for the five examples, including the nested "{|g+ce}" case, and keep "{-a^b}" as a known non-round-trip.